When a clerk changes a contract's vehicle/equipment, they are asked for a reason. The reason box accepts text of any length. The stored note is "[Equipamento] Motivo: " followed by the reason and the list of changed fields, so a long reason can be cut off by the column's size without anyone noticing. The box should stop at what the column can actually hold after its label, so that what the clerk typed is stored whole.

Today RegistraMotivoAlteracaoVeiculo calls Seleciona1Texto with no length limit. It then writes "[Equipamento] Motivo: " + motivo + "  (Campos: " + campos + ")" into RESUMIDA on quCtrContato. Anything past the column's size is lost silently. Seleciona1Texto now takes a maxLength, passed on to the input dialog, where 0 means no limit. So I can cap the box at the RESUMIDA field's size minus the label's length. I'll hold the label in a local, rotulo, so the cap and the written value use the same string and can't drift apart. The changed-fields suffix is not counted. A long reason pushes that list out, and that is acceptable, because the clerk's own words matter more than the generated list. The general-reason path in quCtrCadastroBeforePost gets the same treatment with its "[Geral] Motivo: " label.

I still need to look at what the dialog does when the field size is 0 or less than the label length. A zero cap probably means unlimited, and a negative one may behave oddly. A test should type far past the limit into the box, check that it takes only the allowed length, and check that RESUMIDA holds the label plus exactly what was typed.